The fast PNG reader lets libspng check every chunk before the image data and then walks those same chunks again from the signature just to find the first IDAT. That duplicates work, and two separate walks could disagree about where the image data begins. The fast path should start its IDAT walk exactly where libspng found the first IDAT. Everything before that point should be left to libspng alone.

Today `readFast` calls `spng_decode_chunks` on a buffer-backed context. Then `findIdatRun` starts at `kSignatureBytes` and loops `chunkAt` until it meets IDAT, giving up with `kBadPosition` if IEND comes first. The loop only repeats what libspng has already done, with its own bounds checks. If libspng feeds from the file in memory through a read callback that counts bytes, its position after reading the chunks before the image is where the chunk it stopped at begins. So I pass that offset in as `first`. `findIdatRun` then reads one chunk there and insists it is IDAT, returning `kBadPosition` otherwise. `chunkAt` still bounds that chunk by the file and reports a short file. With the walk gone, `kSignatureBytes` has no use and leaves the header. The comment should say the walk now starts at the first IDAT.

The context setup moves into a shared `decoder()` helper. `readWithLibspng` then builds its own buffer-backed context instead of borrowing the caller's. The `readPngRgb16` call sites need updating to match.

Tests should pin down three things. First, a PNG with ancillary chunks before IDAT decodes identically on both routes. Second, an offset that lands on a non-IDAT chunk yields the bad-position fault. Third, a file cut off at or inside the first IDAT reports "file is too short".